Downloading over the serial line currently goes through wrapper layers in the window code so that the window keeps painting while it waits. These wrappers duplicate the whole port interface. I want the download and reception code to work directly on the MSComm control, with progress reported through its own tracking, and with the window still painted during every wait and pause.

Today telecharger takes an abstract Port and an Affichage, and passes the reception options straight to recevoir. The window keeps itself painted by wrapping the clock in HorlogeVeillante and the port in PortVeillant. The port wrapper forwards every member of the interface and calls the paint callback after attendreReception. That duplication is fragile, since every new port member has to be forwarded. When the port is the MSComm control itself, there is no seam left for that wrapper. So I am adding a veille callback to Telechargement, to be called along every wait and pause. telecharger copies the reception options and fills in their veille from the request only when the options carry none, so a callback set by the caller takes precedence.

The signature changes to take MSComm& and const Suivi&, and the includes switch from affichage.h and port.h to mscomm.h and suivi.h. The header declaring recevoir needs the same signature change. Closing the port now goes through port.fermer(), which returns an error rather than throwing. That error is kept only if bilan.erreur holds no earlier error. A test should check three things: veille is called during the waits of a download, an existing options.veille is not overwritten, and a failure on close does not mask an earlier reception error.